Recordings with bad audio get decoded today as if every sample were sound. Clipped stretches, dropouts of exact zeros, NaN or infinite samples, and values far beyond any scale go straight into the decoder. There they can pass for key-down or key-up and turn into wrong characters, and nothing in the result says which parts were unreliable. A header with an absurd sample rate is also accepted. The decoder should treat such stretches as missing audio and report where they are and why, in words a user can read. Files with a sample rate outside a sane range should be refused. Decoding from a pipe should also work.

At present the `Decoder` constructor takes only the sample rate and the sinks, and it passes that rate on to the front end. `FrontEnd` only removes DC, limits clicks, tracks the tone and sums 2 ms steps. A NaN sample would get into the DC filter's state and ring on through everything after it. A run of exact zeros looks like key-up. A clipped step still looks like signal. `DecodeResult` can carry a `problem` string, but it has no way to say which times were unusable.

I want to screen the audio inside the front end, at the granularity of envelope steps. Those are the units the decoder already reasons about. A step that is a quarter at full scale, part of a long run of zeros, or holding non-numbers comes out as zero and is flagged missing, so the decoder hears it as neither mark nor space. Clipping can only be detected against an integer format's full scale, so the `Decoder` constructor gains a `fullScale` argument that defaults to 0 for float formats. I considered cleaning the samples before they reach the decoder instead. That would lose the reason for each stretch and would not let the decoder hold back from hearing key-up. A new `missing()` accessor on the `Decoder` exposes the stretches, and `DecodeResult` gets a `missing` vector so that file decoding reports them. `describe` turns one stretch into words, such as "from 12.0 s to 13.0 s: clipped audio (...)", or "at 12.0 s: ..." for a short one.

Sample rate bounds of 1000 and 768000 become named constants. The `Decoder` constructor throws `std::invalid_argument` outside them, and `decodeFile` throws `AudioError`. The stretch reader used for display must refuse the same range. It also has to call a free `silenceUnusable`, because a NaN would ring through the band-pass and a huge sample would make normalisation silence everything else. Supporting pipes means the length may be unknown, so `progress` reports -1 once in that case.

The edge cases are these. A loud noise floor that only sometimes touches full scale must not count as clipped, so only a quarter of a step at full scale qualifies. A clean generated recording is keyed up for at most a word space, so a dropout needs two seconds of zeros. Stretches closer than a second are joined into one. Tests should check that NaN bursts, clipped blocks and two-second zero gaps each come back as one stretch with the right reason and roughly the right times. They should also check that a noiseless generated recording reports nothing, that out-of-range rates throw, and that decoding around a short dropout still recovers the surrounding frames.